The hall exit report and hall text record structs are named `HallExitValues` and `HallTextValues`. That hides what they are: the records the client sends to the hall. They should be named as records, like the builders that lay them out, and the header should say briefly what each one holds.

Right now `MakeHallExitRecord` and `MakeHallTextRecord` take structs called `HallExitValues` and `HallTextValues`. The builder names talk about records while the inputs talk about values, so someone reading a call site in `CGameApp::ReportExitToHall` or `SendTextToHall` can't easily link the struct to the wire record it becomes. I'm going to rename both structs to `HallExitRecord` and `HallTextRecord`. Above each one I'll add a short comment: the exit struct is filled field by field and the rest of its 188 bytes is zero, and the text struct carries a web address for the hall, with its values placed first. The fields and their defaults stay exactly as they are, so the byte layout the builders produce is unchanged.

This is only a rename, so every use has to follow it. That covers the two builder signatures and their declarations, the two locals in `CGameApp`, and the two locals in the records test. In the test I'll keep the assertions as they are. They already check the exit head bytes, that the exit record is zero from byte 36 to the end, and the 300-character text input, and they should pass without any change. Other places that use the old names still need a search before I finish.